Loading the usage records from the store at startup is slower and uses more memory than it should. Every row's model name, session and project is validated as UTF-8 and copied into a string of its own. That happens even though the same few texts repeat across thousands of rows. The record list also grows by repeated reallocation as rows arrive. With a million records this costs time and a lot of duplicate heap. Loading should share equal texts between records and size the list once. Rows must still be rejected when a column holds invalid UTF-8 or is not text.

Right now `map_record_row` reads columns 1, 6 and 7 through `text_column`. That function checks that the column is SQLITE_TEXT, runs `model::is_valid_utf8` over the bytes and builds a fresh `std::string`. `load_records` calls it once per row and `push_back`s into a vector that starts empty. So a store with many rows pays for one UTF-8 scan and one heap string for each of three fields per row, plus every vector regrowth with its moves. The model, session and project values are highly repetitive. Most of that work is redundant.

The model layer now has `SharedText` and a per-thread `RecentTexts` cache. The cache has 256 slots, indexed by `std::hash` of the view, and answers `find` without taking the shared table's lock. I want loading to use it. I'll pull the type check and view extraction out of `text_column` into `raw_text_column`, which returns a `std::string_view` into sqlite's buffer. `text_column` keeps its old behaviour on top of it. A new `shared_text_column` asks `recent.find` first. On a hit it returns the cached `SharedText` and skips the UTF-8 check, because that exact text already passed it when it was added. On a miss it validates and then calls `recent.add`. Only valid texts ever enter the cache, so a hit can't let bad bytes through.

There is one edge case. `find` refuses empty texts, so an empty column always falls to the validate-and-add path. That is cheap and still correct. A collision in a slot simply overwrites the older entry. That costs a later re-check, never a wrong answer, because `find` compares the whole text. The cache keeps its texts alive, so it must live only for one load. I'll create it as a local in `load_records` and pass it down by reference.

`map_record_row` has other callers that take one row. I'll keep the one-argument overload, give it a throwaway `RecentTexts` and forward to the new two-argument form. That way those callers don't change. This assumes `UsageRecord`'s fields accept `SharedText`, as the construction with moved values suggests. That needs a look in the record type.

For the vector I'll prepare `SELECT count(*) FROM records` through the same session cache and step it under a `StatementUse`. If it yields a row I'll `reserve` that many entries, clamping negatives to zero with `std::max`. If preparing or stepping fails I just skip the reserve and load as before. Rows that fail to map are still dropped, so the reserve is an upper bound, which is fine. A second query is a small price against the reallocation it saves.

Tests should pin down a few things. Loading a store whose rows repeat the same model, session and project gives records equal to what the single-row path produces. A row with invalid UTF-8 in any of the three columns is still skipped, including when a valid, different text was cached in the same slot before it. Empty strings round-trip. A row whose text column holds a non-text value is rejected. The bench already reports `distinct_count`, so sharing should be visible there after a load.